The C++ sources are not formatted consistently. Include ordering differs from file to file, long lines run past the column limit, and builder chains are wrapped in different ways. I want the whole tree to match the project's formatter settings so that reformatting produces no diffs and reviews show only real changes.

In the vector bindings file, the tavilon/vector.hpp include sits alphabetically among the other local headers. The style the formatter expects puts a source file's own main header first, in its own block, ahead of the standard headers. The matrix bindings file has the same issue with tavilon/matrix.hpp. The register_vector chain also starts with a bare cls on its own line and puts .def underneath. The formatter wants cls.def joined on the first line, with the later .def calls aligned after it, as the matrix bindings now do. I'll apply the formatter's output as-is rather than hand-tuning the lines.

The change is whitespace and ordering only. Moving the header first is harmless and makes vector.hpp prove that it compiles on its own. The other files get the same treatment: long calls are rewrapped and comment columns realigned. Nothing needs a behavioural test. The checks are that the build and the existing tests still pass and that running the formatter again changes nothing.